The several-stations import benchmark reports the process's peak resident size so we can tell whether memory grows with the number of lines. Today it collects the import's standard output in a string stream. That stream keeps every station's report lines, and for the large file that adds up. The peak then measures the stream rather than the import, and the figure the benchmark exists to show is unreliable. Standard output should be handled the way a terminal or pipe would take it: passed on and not kept.

In BM_ImportSeveralStations each iteration builds an std::ostringstream for out and another for err, then calls RunImportBatch with them. The reader holds only the imported values, 8 bytes each, so its memory should stay flat as the line count grows. The ostringstream, though, keeps every report line the import writes, probably tens of megabytes for the large file. The getrusage peak after the large runs therefore includes that buffer, and the small-versus-large comparison ends up reflecting the stream's growth, not the import's.

The simplest fix that keeps RunImportBatch's std::ostream interface is a small std::streambuf subclass that accepts and drops everything and only counts the bytes. I would wrap it in a plain std::ostream. The alternatives fall short. Opening /dev/null ties the benchmark to the platform. Clearing the ostringstream part way through is impossible, because the import writes all its output during the one call. Counting bytes also lets the benchmark still show that output was produced, if I later choose to report it. I need xsputn, which adds count and returns it, and overflow, which counts a single character unless it is eof and returns not_eof. Without these, the default overflow reports failure and the stream would set badbit. I'll leave err as an ostringstream, since error output should be small and is worth keeping for a failure message.

Headers: I need <ostream> and <streambuf>, and <sstream> stays for err. The file comment should say that standard output is counted and dropped. I don't expect a separate test. What matters is that the benchmark's status check still passes.